Finding the earliest node on a branch whose formulas cover the last node's still costs too much when the next candidate is just the next first-seen node. Each such step works out again how many of the required members that node's closure holds. It should instead carry the previous answer forward. The per-formula bookkeeping is also spread over several separate arrays indexed by formula id. The look-up must keep returning the same node. Its counted work should match a simple, documented model, so that its cost can be tested and relied on for long branches.

Today `PathIndex` keeps `marks_` as one number per formula id, sized on demand by `markOf`, and uses it to mark members taken into a snapshot. A second array, `stamps_`, records which ids are required in the current look-up and is read through `isRequired`. `changes_` stores, for each first-seen node, the ids its closure gains followed by the ids it drops, with `droppedBegin` marking the split. `requiredChange(ordinal, held)` turns that into a new count of held required members. The look-up also keeps `lists_` of spans and `size_t` cursors. A count alone cannot tell me which required members the closure at `heldOrdinal_` holds. Without that, moving the known count from one ordinal to another cannot be exact for a member that is gained and then dropped across the step.

I want each formula id to carry three marks in one `Marks` record: `taken` for snapshots, `required` in place of `stamps_`, and `held` for the members the closure at `heldOrdinal_` holds, stamped with `heldMark_`. `stepHeldTo` then walks the changes between the old and new ordinal and flips `held` marks one by one. For that walk to read a single entry in `changes_` without consulting entry boundaries, I tag dropped ids with a high bit, `kDropped`. A formula process never holds 2^31 formulas, so the bit is free. Keeping the three counters in one struct also puts a formula's data in one place. The alternative is another parallel array sized separately, which is how `stamps_` could fall out of step with `marks_`.

The edge cases follow from that design. Every place that reads `changes_` for an id must strip the tag: snapshot taking and `reopen` in `dropFirstSeen`. `unopen` reads only the gained range, so it stays as it is. Each counter wraps on its own. `nextMark` and `markRequired` must reset only their own field, and `nextHeldMark` must do the same for `held`. `makeMarks` must size `marks_` for every formula that joins a closure, because required ids are now looked up in `marks_`. I still need to check that a required id never seen in any closure is handled before `marks_` is indexed with it. `cursors_` shrinks to `uint32_t`, holding the run its last seek found. `lists_` goes. The look-up body moves to the new helpers, and the reads-before-seeks threshold gains a companion constant for how many lists in a row must hold a candidate.

A test should pin both the position found and the work counted against a plain model. That model builds closures as sets per first-seen node and charges a unit per required member marked. While reading costs less than a round of seeks, it charges a unit per node read plus one per 32 members. It then charges a unit per seek and the last node's size per covering test, unless the required members decide it. Random branches with repeated sets and members that are gained, dropped and regained would exercise `stepHeldTo` and the tag.